The system setup page speaks to the unit using bare numbers: status parameter IDs, label and code-number parameters, the 16-byte text limit, and a separate minimum length for each report. The same numbers are repeated in the overview, the security page and the simulated unit, so they can drift apart. The length checks also disagree: most drop short reports, but some need an exact size. The page should take its parameter IDs, text size and report lengths from the shared protocol description, handle every report length by one rule, and keep querying and sending exactly what it does now.

Today QSetup polls with literal IDs. AllMute (15) goes out every 100 ms. Once a second it sends {1, 2, 3, 27, 10, 11, 16, 12, 13}. While the page is visible it adds {4, 6, 7, 8, 9, 5}, then code number 1, then status 20, 26 and 22, then labels 1 and 2. statusReport switches on those same numbers, and each case checks length its own way. Some cases return when `length < N`. The time, boot-count, temperature and device-id cases update only when `length >= 4`. DspModel needs `length != 1` to be false. labelReport wants exactly `count * LabelSize`, with the count hard-coded as 4 or 8. codeReport wants at least 6 bytes. Location and description use 16 both as the QLineEdit max length and as the encode size. The overview, the security page and the virtual unit repeat many of these numbers, so the real fix is one shared description that all of them read.

I'll pull in core/protocol/protocol.h, alias Protocol::Status and Protocol::Labels, and replace every literal with a named enumerator. That covers the two polling arrays, the query calls, the sendFrame calls (including 80, now FactorySetup), and the text size, now S::TextSize. Declaring local constants in this file would be simpler, but it would leave the other pages and the simulator with their own copies, and that is the drift I want to end. I also considered keeping each per-case length check and only renaming the constants. But the protocol table already knows each report's layout. So before the switch I look up the row with Protocol::param for System/Status and return unless `row->report.length.fits(length)`. A param with no row is dropped there too. Every case then reads its fields without guarding itself. The rule is the one in the new comment: a report shorter than its layout is ignored, and a longer one is read at its layout. codeReport gets the same lookup for the CodeNumber module. labelReport finds its row in the Labels module, takes the channel count from channelsOf and checks `reportLength(count)`.

This changes behaviour in a few places. DspModel used to reject anything but one byte, and the label blocks had to match exactly. Under the new rule a longer report is accepted for both, and I intend that. The text reports (model, serial, location, description) used to need at least one byte. I still need to confirm that their table rows give a minimum that keeps an empty report out, because `text(p, length)` would otherwise run on zero bytes. The time and boot-count cases used to fall through silently when short. Now they never reach the switch, and the result is the same.

The enumerators must have the numeric values the old literals had. The arrays must also keep their order: Model, ArmVersion, DspVersion, DspModel, Location, Description, DspLoad, Network, Fault, then Serial, RunTime, TotalTime, BootCount, Temperature, ChannelConfig. This keeps the traffic on the wire the same. The table must also say that Labels Inputs covers 4 channels and Outputs covers 8, because InChannelLabelChanged and OutChannelLabelChanged still loop to 4 and 8 by hand.

The overview's AllMute send, the security page's rows, and the virtual unit's status and label handling move to the same table at the same time. That way the simulator and the UI agree on sizes such as Network's set payload and the label block length.

Tests should check these points. A status report one byte short of its layout changes nothing, and one longer than it is read. An unknown param is ignored. A label block of exactly count × LabelSize fills all channels, and a short one is dropped. A code report shorter than its layout is ignored. The query sequence sent by timeOut100ms and queryAfterLogin, run against the virtual unit, should match the old IDs in the old order.